The port finder reports who holds each serial port only as of the moment the list was filled. If another program opens a port after the window listed it, Probe trusts the stale "–". It then sends to a port that someone else is using, without warning. The finder should check again when the user clicks Probe, and ask before writing to a port that is now held. On Cancel, nothing must reach the device.

Today each row's access and holders come from `looks_`, filled when the list is built or when `LivePorts::changed` fires. `probe_cmd_Click` bases its held-port prompt on that cached data. A process that opens the device node later, without the port set changing, leaves the row saying "–", and the probe goes ahead. The fix is to ask the system again at the point of use. I'll add a `look_again(row)` that calls `look_at_port` for that port. It copies permitted, group and holders into the cached look, then rewrites the Access and HeldBy cells and their tooltips. Probe calls it before deciding whether to prompt. Polling or refilling the whole table on a timer would be heavier and still racy, so checking at click time is the better choice. I'm also making the click a no-op while `probing_` is set, so quick clicks don't start a second probe.

The test opens the window first and confirms row 1 shows "–". It then starts a `DeviceHolder` on the second pty, selects that row and clicks Probe, cancelling the `held_port_prompt` box. It should pin down several things. The prompt text starts with "COM 2 is held by pid N (sleep).". The HeldBy cell now shows that holder. Answer reads "Not asked". Nothing was written past the marker, so the next bytes are still "{CV}".